When a Code 2 of 5, Matrix 2 of 5 or NEC 2 of 5 panel reads a group saved by the older format, the character gap it ends up with is whatever the panel happened to hold before. The same saved symbol therefore reads and redraws differently depending on the panel's history. The older symbols drew their gap as one narrow element, so reading one should give exactly that gap every time. MSI Plessey's result should not change. The tests should also cover the Matrix and NEC panels, not only Code 2 of 5.

In ReadTofArtTags, an older group kept only the "was a check digit appended" flag in "E". The key loop over TofKeys(s.gap) therefore skips "E" for older groups, which is right, because that tag is not a gap. But nothing else assigns charGap, so the field keeps the value it had on entry, such as the last setting or an earlier symbol. That history is the cause of the inconsistency. Copying the panel's factory gap would remove the history too, but it would not match how these symbols were drawn. The older symbols used one narrow element, so after the loop I set charGap to narrowWidth. That makes the result depend only on the group.

The assignment has to happen after the loop, so that it uses the narrow width actually read from "G", including any older fixed-point conversion the key table applies. It should also apply only to panels whose key set has a gap. MSI Plessey probably has none (its s.gap flag is presumably false), and its charGap must come through untouched. ClampTofParams bounds charGap to between 0 and the most length. A narrow width that already passed its own clamp should sit inside that range, but I want to confirm that clamping runs after this assignment and not before it, or that the order makes no difference. I also update the comment in the reader so it says the gap is set to one narrow element.

For the test, I extend the older-family case to Matrix 2 of 5 and NEC 2 of 5 with their markers, and add a per-case flag saying whether a gap is expected. I tag "G" as 0.300000 and start from a distinctive charGap of 0.5. The test then checks that narrowWidth is 0.3, and that charGap becomes 0.3 on the three gap panels and stays 0.5 on MSI. Starting from a distinctive gap is what shows the old history-dependent value is gone.